The calculator's header defines its own key codes, and the other program defines another set under different names for the same keys. The calculator's states and the resistor body colour are bare numbers scattered across files. Key codes should come from one shared definition, and those magic numbers should have names.

The calculator header defines KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_MENU, KEY_SOFT2, KEY_SELECT and KEY_LIGHT itself, plus MENU_SEPARATOR as 0x7C. The other program defines the same direction and select codes, but calls the soft keys KEY_SOFT_LEFT and KEY_SOFT_RIGHT and adds KEY_END. Two copies will drift apart. The fix is to include phone/keys.h and drop the local defines. That means the key handler and the screen test have to switch to KEY_SOFT_LEFT and KEY_SOFT_RIGHT. I also drop MENU_SEPARATOR from this header, because the shared menu drawing and the other program's handler now use the name instead of a literal 0x7C. It probably belongs in a shared header, and I still need to check where it ends up.

While I'm in the header, I name the two states, STATE_INIT as 1 and STATE_MAIN as 2. The state table, APP_Start and APP_UtilChangeState can then use the names. I also move the body colour 0x20101000 here as BODY_COLOUR, since it doubles as a missing band's colour in the band model. That replaces paint's local kBody. I still need to check whether KEY_LIGHT (0x0A) exists in the shared key header. The keys test should produce exactly the same canvas calls as before the renaming.